The watch loop decides whether a gathered message is whole with its own copy of the HTTP framing rules, separate from the one ReadHttp reads with. It rescans everything from the start each time bytes arrive, and the two copies can drift apart. A message longer than the largest one the daemon takes is partly consumed and reported as a normal read of some bytes, only left unclassified. I want one framing shared by both sides that resumes where it stopped. An oversized message should fail as a read error, so callers and the log treat it as one.

Today ReadHttp hands off to fs_readHttp, which calls Readline once per line with the room left in the buffer. Readline returns the count stored, or room when it ran out before a line feed. fs_readHttp tracks the "Content-Length: " header and the empty line that ends the headers, then narrows room to the body length plus one. Separately, HttpMessageComplete replays those same steps over bytes already gathered, using its own 4096-byte line copy, and answers true or false. It keeps no state, so each new byte means rescanning the whole prefix. The framing rules live in two places that are only kept in step by a test.

The oversize paths are the real defect. If room runs out before the empty line, fs_readHttp's loop just ends and it returns pos, a positive count. If the headers end but room is less than the declared length, it breaks and also returns pos. Either way the caller sees a successful read with msgKind 0. HttpMessageComplete says true in those cases too, so the watch loop dispatches a truncated message.

I will turn the framing into a small resumable state machine that the watch loop and ReadHttp both drive. HttpFrame_init sets room, pos, lineStart, bodyStart, contentLength and done. HttpFrame_scan walks whatever bytes are available. It returns 0 when it needs more, 1 when the message is whole, and 2 when it is longer than the largest. pos and lineStart survive between calls, so a line split across arrivals resumes mid-line. I considered keeping Readline and passing its results into a frame, but then the line logic would still exist twice. Instead ReadHttp reads a byte at a time through fs_myRead into p->buf and rescans. fs_ahead already batches the actual socket reads, so this adds no syscalls. Readline goes away, along with its declaration; any other callers still need a look. The line stays a C string, so a zero byte ends it for the header comparisons, as before. A small fs_lineIs helper records that. The frame starts at p->bufSize capped at SV_MAX_MESSAGE, which also keeps any stored line inside the local copy.

I want to keep the log chains as they are. On a receive error, fs_myRead logs the syscall line and ReadHttp adds the Readline line. The fall-through branch then adds the ReadHttp line with RC=-1. When the peer closes early, got stays 0 and ReadHttp logs RC=0. For done 2, fs_readFailed writes the same three lines with PL_SOCK_EMSGSIZE as the error and returns -1. The receive-failure logging also moves into fs_recvFailed, so fs_myRead's two error paths and the oversize path share it.

There are edge cases. A message that exactly fills the capped room must still count as whole. Room of 1 yields an empty line that uses one byte; room of 0 or less makes done 2. If room is spent before the body ends, done becomes 2. When done is 1, ReadHttp writes a terminator at p->buf[f.pos]. For a message that fills the cap, that byte is just past the message, so p->buf's real size needs checking. The watch loop's per-connection gather entries need to carry a frame, initialised when a connection is registered. The header comment on ReadHttp should state the new return contract.

Tests should build a 4096-byte message with 4088 bytes of headers and an 8-byte body. It must be whole, while the same message with one extra header byte must be done 2. Each case should give the same done and pos whether scanned whole, split at any point, or fed a byte at a time, and ReadHttp should take the same bytes. The oversized-headers case should now return -1 and leave both the EMSGSIZE line and "ReadHttp RC=-1" in the log.